Picture work in image effects windows (opening, pasting, saving) all shares one small pool of worker threads. A save stuck on a slow or unresponsive disk can therefore hold up opens, pastes and saves on other media, and a quit can end up waiting on it. Work should be queued per storage medium so one stuck medium holds up only its own files, and the quit tests should keep checking this.

Today `PictureWork::Pool()` is a single two-thread `QThreadPool`. This quit test holds a window's save by emplacing `TestUtils::HeldQtPool` on that pool, which occupies every shared worker. I am moving `PictureWork` onto a `Platform::MediumQueue` keyed by each job's file, with pastes on their own medium. `Run` will take the file, and `Pool()` goes away. Holding "the pool" then no longer means anything. The test has to hold the medium that O's file is on instead, so `heldWrites` becomes a `TestUtils::HeldMedium` built from `targetO`. Both places that emplace it change: the close box's "Save As..." path and the "saving" state, where it is emplaced only if not already held. `heldRenders` stays a `HeldQtPool` because rendering is not moving.

This is narrower than the old hold. Only work on targetO's medium waits, which is the point: a paste or a file on another medium must not be stuck behind it. What `HeldMedium` does exactly still needs a look, but it probably blocks that medium's lane until it is released. The test should keep pinning down the same outcomes as before: Quit waits for the held save, the right windows stay, and the program ends only after the write finishes. The other quit test switches to `HeldMedium` in the same way, and the `waitForDone` callers switch to `PictureWork::WaitForDone`.